When a relay upload's connection can't take the broadcast as fast as it arrives, its send queue grows, but the engine doesn't treat that as the upload backing up. The video keeps its full bitrate while the backlog builds. A send queue that stays backed up should lower the video the way other upload trouble does. A brief backlog that clears should not lower it.

Today the engine listens for a sender being held up or being too slow, and the fake process in the tests can raise both through holdUpSender and slowSender. A sender whose queue holds more of the broadcast than its connection takes is a separate state, and nothing reports it. The queue can measure a backlog in milliseconds, and the relay's report line carries that backlog, so the signal can exist. I want the process to emit that a sender is backed up or no longer backed up, and the engine to feed it into the same quality ladder that already lowers the bitrate when FFmpeg keeps pace but the upload doesn't. Reusing the ladder rather than adding a separate path keeps one place that decides when to step the bitrate down. It also keeps the timing consistent.

The test needs to pin the ladder's timing and its reset. It starts one relay target at 4000k and marks sender 0 backed up. It feeds media every second so FFmpeg keeps pace, and clears the backlog at a chosen second. Backed up for the whole 20 s, it should respawn at 3000k at the 12th tick, 12000 ms, and report qualityLowered. Backed up for 2 s and then clear, or never backed up, it should stay at 4000k with qualityLowered false. That checks that catching up again stops the count.